Several test files each make and clean up their own temporary folder: some call mkdtemp by hand, one names the folder after the process id. The copies drift apart, for example in whether a failure is ignored. The tests should share one scratch-folder helper, and this converter fixture should use it too.

Right now the Converter fixture builds a pattern under fs::temp_directory_path() ending in "fh-cli-XXXXXX" and passes it to ::mkdtemp in SetUp, asserting the result isn't null. It keeps the result in a plain fs::path base_ and removes the tree with fs::remove_all in TearDown. Other test files repeat the same make-and-remove_all pattern in ScratchTree, TempFolder and TempDir. The shared helper, ScratchFolder, takes a prefix and exposes path(), with file() used elsewhere. I'll make base_ a ScratchFolder member built with "fh-cli" and build root from base_.path() / "work".

Since the member owns the folder, its destructor can do the cleanup, so I drop TearDown. I'm not adding a separate SetUp/TearDown pairing because a member initializer also covers early returns. One thing to watch is that the old ASSERT_NE on mkdtemp goes away, so how ScratchFolder reports a failed creation still needs a look. Member order does not matter here: base_ is built when the fixture is constructed, so the folder exists before SetUp runs. A test should still see root created and empty, and the scratch folder gone after the test.